Importing a CD32 file sometimes brings up a question about the delta sheet, even though the sheet was just rebuilt from that file. It happens when a vehicle's top row has a white pixel, so the rebuilt sheet does not look like a sheet. The import should accept its own rebuilt sheet without asking anything and keep the file's pixels exactly as stored. Today the check is only a comment in the tests, not something they enforce.

When ImportCD32 reads a file, it rebuilds DeltaSheet from the stored slots. It then probably runs the same sheet check it uses for an imported picture, and questions the user when IsDeltaSheet says no. With sensible pixels that check passes, so the existing round-trip test gets through. It says "no dialog" only in a comment, and nothing would fail if a dialog did appear. A slot whose top row contains 0xFF pixels breaks the sheet's look, and the import then asks about a sheet the program made itself. The fix I want is to skip that question when the sheet comes from the file. Changing IsDeltaSheet so it tolerates white pixels would be wrong: the sheet really does not look like a sheet, and that check should still hold for user images. The file path is what makes the sheet trustworthy, so that is where the question should be skipped.

For the tests, I put a ScriptedDialogs with nothing scripted around the existing round trip, so any dialog fails the test, and I drop the comment. I also add a case to MendedLoadAndSaveFaults. It writes a one-slot sprite with a 2x2 rectangle of sixteen 0xFF bytes and imports it under a silent ScriptedDialogs. It checks that IsDeltaSheet is false on the result, so the case really exercises the odd sheet. It also checks that DeltaPixels[0] equals the written pixels, so nothing was altered along the way.